Several fields in the DNS settings tables have no human-readable label. The service enable flag, the resolver number, the name-resolution options bits and the resolver name show up with raw keys such as "EnableService", "ID", "Param" and "StrName". They should carry proper localized labels, as the other fields in these tables already do, so the settings UI reads consistently.

Right now DnsCommon::Fields registers "EnableService" as a Flag with no label. DnsResolver::Fields labels only "Enable" (kEnabled) and "StrCacheFile" (kStoreFileName). "ID", "Param" and "StrName" have no label at all. Whatever renders these tables probably falls back to the raw key when a field has no label, and that is why these entries look unfinished. The Laurent, Modbus and rule tables are getting the same treatment, so the fix is to chain .Label on each unlabeled field in the builder. I won't special-case anything in the rendering code.

Label probably attaches to the most recently added field. That makes placement important: the Param label has to come after .Kind(Bits) and before the next .Text call, or it lands on the wrong entry. I'm reusing the shared strings kFieldEnableService and kFieldName, which other tables also use. kFieldResolverNumber and kFieldNameMethods may be new and still need to be defined in core::str with translations. The field keys, offsets and kinds stay exactly as they are. A test should check that every DnsCommon and DnsResolver field reports a non-empty label and that each label is attached to the intended key.